The host's renderer now refines samples only where a pixel's neighbourhood is not flat, and this is on by default. The stereo grid tests do not check that this shortcut leaves the stereo picture intact. They need to show that, at 2 × 2 samples, the adaptive grid still shows the shader's disparity between the eye rows, still has no seams between neighbouring faces, and matches the fully sampled grid within a level or two almost everywhere. The test must also be able to render the same camera twice in one run and read each picture back.

Today `StereoPicturesSlow` renders a camera and reads back `room_<camera>.jpg` from `outputFolder_`. `EyesDifferByTheShadersDisparity` finds the right edge of the front wall's marker in each eye row along the row through z = 0 and compares the two edges with the disparity the shader's eye offset should give. It then checks that the eye rows agree within 3 levels in a central window of each face. All of this is tied to the single `Grid()` call inside that test. No test compares a render with adaptive sampling against one that takes every sample.

I want a test that renders the same grid twice, first with the whole grid of samples and then adaptively. It should run the disparity check and the seam check on the adaptive picture and compare the two pictures pixel by pixel. The first thing that gets in the way is the output file. `Grid()` reads the JPEG and leaves it on disk. A second render of the same camera probably lands under a different name while the old file exists, so reading `room_<camera>.jpg` would return the first picture. I will delete the file right after reading it, with a comment explaining why. The sibling `Pictures` fixture reads its strips the same way, so it needs the same removal.

Next, the disparity check has to accept any picture. I will turn the body of the existing test into a free function, `ExpectTheShadersDisparity`, that takes the grid, and have the old test call it with `Grid()`. Since it becomes a free function outside the fixture, I won't rely on `FacePixel` there. That is probably a fixture helper. Instead I will use a local lambda, `at`, that computes the pixel from `kGridColumns[face] * kFace + column` and `row * kFace + y` through `Pixel`. This is the same lookup the grid layout implies, so the thresholds, sampling window and edge-finding stay exactly as they are. Making it a member, as `Pictures` does with its helpers, would work too. A free function is enough because it needs nothing from the fixture apart from that lookup.

The new test, `AdaptiveSamplesKeepDisparityAndSeams`, sets 2 samples per axis, turns adaptive sampling off and takes the full grid. It then calls `Korvo::ClearCameras(plugin())` so the second render starts from the same state, turns adaptive sampling on, and takes the adaptive grid. I will assert that both pictures have the same pixel count before comparing them. For seams, each eye row goes through `SeamShares` with a lambda over `FacePixel` on the adaptive picture, using the same under-2% bound per face as the existing seam tests.

For closeness, I need a shared helper next to `SeamShares`: `ShareDiffering`. It walks every other pixel of every other row and counts a pixel once if any colour channel differs by more than `levels`. It returns that count as a share of the pixels compared, and returns 1.0 if nothing was compared so an empty picture cannot pass. I will require under 0.1% of pixels to differ by more than 3 levels. Demanding an exact match would be wrong, because flat pixels keeping their centre sample can shift a level or two, and JPEG adds its own noise.

Elsewhere, the host needs a switch for adaptive sampling, defaulting to on, that is passed into `TracerOptions` next to `samplesPerAxis`. The `Pictures` fixture gets its cell and seam checks pulled out into members in the same way, so that later adaptive tests can reuse them on the strip.